When a camera raw photo is opened upright, the file is handed to libraw twice: once to develop the pixels and once more to read the orientation. On large raws that doubles the parsing work. Opening a raw should read the file once and still turn the picture upright.

Today OpenPhoto calls SxDecodeCameraRaw for a raw path. Once the picture is decoded, it calls SxCameraRawOrientation on the same bytes. Each of these builds its own LibRaw and runs open_buffer again. The flip is already in imgdata.sizes.flip after the first open, but it has to be taken before development, which probably puts the asked-for flip in its place. So I want a development entry in this header that returns the picture together with the stored orientation. I'll keep SxDecodeCameraRaw as a thin wrapper so other callers don't change. The flip-to-orientation table moves into one helper that both paths share.

Edge cases: when development fails, or the bytes are refused, the orientation stays Upright. Flips outside 0–7 also map to Upright. OpenPhoto then takes stored from this result and no longer calls SxCameraRawOrientation. A test should check that a rotated NEF or CR2 opens upright. It should also check that a failed development comes back with Upright and no image.